The catalogue row boundaries between turbine and ultrasonic meters are currently bare numbers: 25, 27 and 38 are private constants in the sizing code, and 24, 26 and 27 are literals in the tests. The header names only "No meter" and "No sonic". The family bounds should be defined once, beside the meter type, so that sizing code and tests share them and a catalogue change cannot leave them out of step.

Today the header declares the cMeter enum with kMeterCount = 39 and only two named values, kNoMeter{0} and kNoSonic{26}. The sizing file keeps its own int constants kLastTurbine = 25, kFirstSonic = 27 and kLastSonic = 38. StepSize and AutoSize mix those ints with a literal 0 for the turbine floor. The tests hard-code 24, 25, 26, 27 and 38 through MeterNow() and static_cast. So the layout is written in several places, and nothing ties it to the enum. I will define every family bound in the header as a cMeter: kFirstTurbine, kLastTurbine, kNoSonic, kFirstSonic, kLastSonic, and kLastMeter as the overall end. The header comment will say these are the only place the values are written.

Typing them as cMeter rather than int keeps them comparable with s.meter in tests. The stepping code still works in ints, so I need a MeterValue conversion. I am also adding MeterBit, probably for the IncludeMeters mask, since indices up to 38 fit in a 64-bit shift. The sizing file then drops its private ints and wraps the bounds in MeterValue. Its turbine floor becomes kNoMeter, which keeps "No meter" reachable. Tests should show that stepping stops at kLastTurbine and at kFirstSonic, that smaller from kFirstTurbine reaches kNoMeter, and that bigger from kNoSonic lands on kFirstSonic.